The test asset fixture writes its placeholder textures with two near-identical helpers: one for the PNG textures and one for the JPEG skybox faces. They duplicate each other and also disagree on image size, with PNGs at 2×2 and JPEGs at 8×8. I want a single way to write a one-colour test image, where the format follows the file's extension and every image has the same size. That makes the fixture shorter and more consistent, and it stays easy to extend. The files the fixture produces must keep the same names and colours.

Right now the fixture has `writePng` and `writeJpg`. Both build a solid block of pixels with `solid`, call an stb writer, and throw a `runtime_error` naming the file on failure. The only differences are the writer and the size: `writePng` makes a 2×2 image with stride 6, and `writeJpg` makes an 8×8 image at quality 100. The `AssetDir` constructor calls the PNG helper for Ship, ShipEngine, asteroid, Sun and BlackHole, and the JPEG helper for the six skybox faces.

I'll fold the two into one `writeImage(path, rgb)` that always builds an 8×8 solid image and picks the writer from `file.extension()`. A ".jpg" extension goes to `stbi_write_jpg` at quality 100. Anything else goes to `stbi_write_png` with a stride of 24, which is 8 pixels times 3 channels. The caller already names the file with the right extension, so deriving the format from it removes a redundant choice. It also means a call can't pair a ".jpg" name with the PNG writer by mistake.

The change in PNG size from 2 to 8 should be harmless for solid colours, since every texel is the same. It's still worth checking whether any loader test depends on the 2×2 dimensions. The extension check is exact and case-sensitive: only ".jpg" counts as JPEG, which matches the names used here. The error message stays the same. For tests, the fixture should still produce every file it did before with the same colours, and the existing texture-loading tests should pass unchanged.